When a map is loaded and its options (.OPT) file can't be written, for example because a folder sits where the file should go, loading should stop cleanly. The user should get one error report naming the write failure. The map must not be marked as loaded, the Scores menu must stay disabled, and no .CTR file should be produced.

Today the Loadmap1 action probably writes the OPT file during loading. If that write fails, loading either keeps going or leaves things half-done: MapLoaded may get set, menus enabled, or a CTR file written after the failed OPT write. What I want is for a polytint::WriteError raised while writing the OPT file to propagate out of the load path before any state changes. The existing top-level handler would then report it as "Unexpected exception from object \"Loadmap1(QAction)\":(polytint::WriteError)Cannot write file …". That is the same route writeFailureGoesToGeneralReport already relies on for SaveEMF1. I'd rather reuse that path than add a special dialog, because it keeps a single reporting mechanism. The load code needs reordering, or its state commit deferred, so that nothing is set before the OPT write succeeds. Whether the CTR write comes after the OPT write needs a check.

The test should build this case by writing an "other" map and then creating a directory at other.OPT, so the write fails in a predictable way. After triggering Loadmap1 it should check four things. There is exactly one report, and it has that prefix. Document().MapLoaded is false. Scores1 is disabled. And other.CTR does not exist, which proves no later side effects ran.